Some test modules create their test classes at run time, for example by making them in a loop and binding them through globals() or vars(). Static collection misses these classes, so they never run under this tool even though pytest runs them. Such files should run exactly as pytest runs them, including under -k filters and parallel chunking.

Today analyze_source builds a ModuleInfo by visiting statements, scanning import refs and keeping the last definition per name. collect_tests then lists tests from that static picture unless the file is ignored or pytest_decides is already set. A class assigned through globals()["TestX"] = ... is not a definition the visitor sees, so it is silently dropped. Guessing names from loop bodies is fragile. The sound answer is to detect that the module binds names at run time, record that on ModuleInfo as binds_names_at_run_time, and have collect_tests hand the whole file to pytest by setting pytest_decides to its path. That reuses the existing hand-off path. The detection lives in a new runtime_names helper that gets the parsed body and the source text, the same arguments scan_import_refs takes apart from the directory.

There are edge cases. An ignored file stays ignored, and a pytest_decides already set by a hook must not be overwritten. describe_module_info should print the new flag so it can be inspected. A parity fixture should check that pytest and this tool give the same exit codes and counts across modes, under -k selections and under -n with --chunk.